A bitmap font whose glyph rectangles reach outside the font's image currently loads those glyphs anyway, cut from pixels that aren't there. Such a glyph should be refused instead: print one line naming the data file, the glyph, its rectangle and the image, then go on. The other glyphs should still load, so a bad entry can't silently garble text.

Today BitmapFont::readBody loads the image named in the chunk, reads each glyph's code, x, y, width, height and baseline, and passes them straight to m_sheet->createSprite. Nothing checks the rectangle against the image, so a glyph that runs off the edge becomes a sprite anyway. The sprite sheet is getting the same treatment: a static SpriteSheet::fitsImage that returns true for a null image or a rectangle with no negative side and no edge past the image's width and height. Otherwise it prints one line and returns false. I reuse that check rather than writing a font-only copy, so both paths behave and report alike.

I keep the resolved image path in a local so the message can name it. The glyph is described as "glyph " plus the decimal code already formatted into name. A refused glyph is skipped with continue before createSprite, so it never feeds the ascent or descent measurements.

readBodies now takes a newest version and a callback that also gets the version. The font passes 1 and ignores the version, because the font layout itself does not change. A test should load a font with a glyph past its 64 x 64 image and expect only the good glyph in the output, with metrics taken from that glyph alone.